The page number in the footer of a printed test sits too far to the right. The layout is meant to reserve room for a number such as "1 of 000" followed by a space, so that this reserved text ends exactly at the right margin and the real number starts where the reserved text starts. Today the space is left out of the reserved width, so every page number is pushed right by about the width of a space. That is visible on paper and should be fixed, so the footer lines up as intended.

The footer placement relies on a `text_width` helper that measures a string with `gfx::StringFormat::GenericTypographic()` and returns the box width. By default that format ignores trailing whitespace when measuring. The page-number code probably measures a reserved string that ends in a space and subtracts it from `doc.leftMargin + doc.GetTextWidth()`. The space therefore adds nothing to the width, and the starting x comes out one space width too far right.

The simplest fix is to make `text_width` return what its name says, the width of the whole text with trailing spaces included. I would copy the generic typographic format and OR `gfx::StringFormatFlagsMeasureTrailingSpaces` into its flags before calling `MeasureString`. I could instead trim the space from the reserved string and add a separately measured space, or add a fixed offset. Both hide the real cause and leave a helper that quietly drops characters. Fixing the measurement keeps the caller's intent readable as plain text. I will also add a one-line comment on the helper so the behaviour is explicit.

Any other caller of `text_width` whose string ends in whitespace will now get a slightly wider result. I still need to check those callers, but a width that counts every character it is given looks right in every case I can think of. Strings without trailing spaces measure the same as before.

The test has to tell the two behaviours apart, which is hard at coarse resolution because a 9 pt space is only a fraction of a millimetre. So I render at 101.6 dpi, which gives 4 pixels per millimetre, onto an 840 by 1188 canvas with the page unit set to millimetres. I then find the leftmost dark pixel in a band of rows around `pageHeight - bottomMargin`. As references I draw "1 of 1" in Arial 9 at the x computed from measuring "1 of 000 " once with the trailing-space flag and once without. The test first asserts that the two references differ by at least 3 pixels, so it cannot pass by accident if the flag stops mattering. It then calls `doc.DrawPage` for page 1 on a fresh canvas and expects its leftmost ink to fall within 1 pixel of the with-space reference.

That tolerance absorbs antialiasing differences without letting a missing space slip through. The test needs the font header for `gfx::Font`, and a single question is added so that there is a page to draw.